Text areas read from the printer configuration can get corrupt rectangles. When PixelX plus PixelW, or PixelY plus PixelH, passes the int range, the far edge wraps round to the opposite sign. The far edge should stop at the int limit instead, so width and height stay sane.

Today ReadTextArea builds the rectangle as CRect { x, y, x + w, y + h }. That is plain int addition, so a box near INT_MAX, or a large size, overflows. Signed overflow is undefined, and in practice the right or bottom edge flips sign. A hostile or mistaken config can yield a box whose Width() is negative or itself overflows. I could add a check inside ReadTextArea, but other places probably build rectangles from origin and size too. A static constructor on CRect is the better home. It adds in long long and clamps to INT_MIN..INT_MAX, which keeps right - left inside int, so Width() and Height() cannot overflow. The left and top edges stay as given.

The test should cover the edge cases. An ordinary box stays exact. x at INT_MAX plus 50 stays at INT_MAX. 2e9 + 2e9 clamps to INT_MAX. INT_MIN + -1 stays at INT_MIN. INT_MIN + INT_MAX gives -1. An out-of-range number, which the parser already saturates, also ends at INT_MAX. Other callers that add origin and size still need a look.